Writing all parameters from a window that was just opened fails today. No zone tariff is chosen there, and every one of those empty choices is reported as a problem, so nothing reaches the meter. Meters in the field hold "no tariff" as 255, and an empty choice should be written that way.

The checks also ignore the meter's version. A value for an area the connected meter does not have, such as the transformation ratio on version 54, must not block the write. On a version that has that area, such as 53, it must still stop the write before anything is sent.

Right now `WriteAllAreas` treats an unselected zone tariff combo as an error. A fresh `AreaValues` has no zone tariff chosen, so the existing test expects 48 problems and no writes at all. That is a wall of "не выбран тариф" messages, and it comes from a state the meter itself treats as normal, because 255 is how field meters store "none". I will encode no selection as 0xFF and decode 0xFF back to no selection. A code the combo box has no item for stays as read. I rejected defaulting to tariff 0, because that quietly changes what the meter does.

The second part concerns which controls get checked. The checks should cover only the areas the connected meter's version actually has. Checking against every area any version might have would refuse a version 54 meter over an empty ratio, even though that meter has no ratio area. Checking nothing version-specific would let a version 53 write go half way and then fail. So the check has to run against the meter's reported version, and it has to run before the first record is sent. The contract stays the same: on any problem, `Writes()` stays empty and `written.records` stays 0. The message should follow the `ProblemsText` form, naming the reason, the raw text and the page and caption.

The tests need rework. The old "nothing is sent" test now uses two prices that are not numbers ("x" and empty) and expects exactly 2 problems. A new test loops over versions 54 and 53 with an empty ratio. It sets `identIDEdit` to the meter's own identifier so the next login still works. For 53 it expects failure, one problem with the exact ratio message, and no writes. For 54 it expects success, no problems and no failed areas. It also expects exactly 12 writes to area 7, each starting with four zero bytes followed by four 0xFF bytes, and the stored record 11 holding 0xFF at byte 4.